The hosting test that checks reported latency runs the message loop for a fixed 50 ms and then compares. On a slow or loaded machine, the host may not have picked up the latency change by then, so the test fails at random. It should wait until the host reports the expected latency or a deadline passes. On failure it should show what the host actually reported.

Right now, for each sample rate, ShowsTheProductBusesAndLatency prepares the plugin and processes one block. It then runs the dispatch loop for exactly 50 ms and compares getLatencySamples() with the expected value. The latency update probably reaches the host through the message thread. So a fixed sleep is a guess that wastes time on fast machines and falls short on slow ones. The editor test already replaces its own runMessageLoop and waitFor helpers with a shared waitUntil from support/WaitUntil.h. I'll include that header here and call the same helper rather than write another local poll loop.

The condition captures the expected latency by value, and the description says what it is waiting for. I'll rely on the helper's default deadline, since this is not window mapping. The EXPECT_TRUE failure message should give the rate and the latency the host actually sees. That way a timeout shows how far off it was. The test still pins down that every rate eventually reports its exact latency.